The fault type deletion window (frmzddel) needs two fixes. First, when deleting a fault type or the whole catalogue fails, the user sees only the raw status text. That text does not say whether anything was removed. The window should state plainly that no records were deleted. Second, the number of fault records that will go with a type is announced before the deletion runs. If the real number differs, the user is never told what actually happened. That should be reported. The window should also share one layout with the other deletion windows, keeping its object names, title and texts.

Right now `FaultTypeDeletionWindow` builds its whole form by hand: a word-wrapped warning label, the "故障字段列表：" label, a `Grid` named MSHFlexGrid1, and three buttons. The buttons are Command1 "删除故障类型", Command3 "删除所有类型" and Command2 "退出", with the exit button wired to `closeChildWindow`. The equipment and fault record deletion windows repeat almost the same construction, each with its own `m_grid`. I want one `DeletionFrame` base to own this skeleton. It takes the object name, title, an optional warning (the fault record window passes an empty one), the list label, the action buttons as object name and caption pairs, and the exit button's name. The subclasses then only connect `actionButton(0)` and `actionButton(1)` and reach the grid through `grid()`. I will need to check that the frame still names the grid MSHFlexGrid1, gives the exit button "退出", and closes through `closeChildWindow`, because tests and the main window's frame probably look widgets up by these names.

I could factor the layout into a free helper function instead. But all three windows keep a grid pointer and need the same exit behaviour, so a base class removes the duplicated member as well. The headers then simply derive from it and drop their forward-declared `Grid` and `m_grid`.

The real behavioural problem is in `deleteFaultType`. It shows `cascadeCountMessage(type.faultRecords)` first. That box is shown before the deletion starts, so no write lock is held while the box is open. It then calls `masterdata::deleteFaultType`. On failure it shows `result.message` verbatim. On success it says nothing more. But the count and the deletion happen at different moments. If fault records are added or removed in between, the announced number is wrong, and the user has no way to learn it. The failure text also does not tell the user whether anything went.

I will put the decision in the masterdata layer so it can be tested without widgets. `cascadeOutcomeMessage(result, announced)` works as follows. On failure it returns `nothingDeletedMessage(result.message)`, which appends "没有删除任何记录" on a new line. On success where `result.faultRecords` differs from the announced count, it returns "实际删除该设备故障记录%1个". Otherwise it returns nothing, so the common case adds no extra box. The window shows the message if there is one, and returns before refreshing only when the result failed. `deleteAllFaultTypes` wraps its failure message the same way. The equipment window probably wants the same treatment, and that still needs a look. One premise needs verifying: "nothing deleted" is only true if a failed cascade rolls back fully, so I must confirm that `deleteFaultType` and `deleteAllFaultTypes` run in one transaction and that `result.faultRecords` is counted inside it.

There are a few edge cases. A count that drops to zero between announcement and deletion should report zero, not stay silent. An announced count of zero with records appearing later should report the real number. A failure must never be followed by a list refresh that implies success. The refresh after a successful single deletion still uses `kFaultTypeHeadingsAfterDeletion`. After deleting everything it still passes `nullptr`.

Tests should pin down several things. The exact failure text, status message plus "\n没有删除任何记录", for both single and all deletions. The mismatch message when records are inserted between the count and the delete. No second message when the counts match. And the window still exposes frmzddel, Command1, Command2, Command3 and MSHFlexGrid1 with the same captions after the move to the shared frame.